When someone presses the spreadsheet's database button and the database holds no record for that ouvrage in the table, the grid is emptied. Everything the person typed by hand is lost, and nothing says why. In that case the grid should stay as it was, and a box should name the ouvrage and the table and say the table was not modified. A fill started by a full download should still empty the mapped cells, with no box per table.

Today, TableurSheet::FillFromDatabase returns void. It snapshots the grid cells, RowMap and DeletedRows, then runs QueryDatabase for each sql.ini section. It restores the snapshot only when something throws. A run where every query simply returns zero rows therefore leaves the mapped cells cleared, which is what the download wants. The button needs the reverse. I'll make FillFromDatabase take keepWhenNothingFound and return the record count (fillRow - 1), and return -1 when no section exists. The restore body becomes a lambda so the catch path and the nothing-found path share it. After restoring, it shows an information box whose text comes from a free function TableurNothingFoundText(indice, design, table), built with OuvrageName from the download header. The download's own summary probably reuses that wording, and the record sheet gets a matching SheetNothingFoundText.

The flag defaults to false, so download callers keep emptying cells silently, since the download reports once for the whole ouvrage. The button caller still needs a look so that it passes true. In the test I'll reset Niveau to a valid section, make RunQuery return an empty result, and check four things: the return value is 0, the cells equal the snapshot, and the prompt text matches both the function and the literal French sentence. Then I'll call FillFromDatabase() again and check that no new prompt appears, Litho is empty, and an unmapped cell such as "GARDE" survives.